Untyped outlet sends are about to keep the receiver's looked-up method on each connection. Monitors attached to an outlet must keep seeing every delivery, even for connections that already carried float, bang or list sends before the monitor was added. That needs a test before the caching lands.

The monitor test in the Inout suite currently connects `src` to `dst` and attaches the monitor right away. Every send it checks is therefore the first of its kind on that connection. Once untyped sends keep a resolved method per connection, a path that jumps straight to the kept method could skip the monitor hook. The existing test would never notice, because nothing was kept when the monitor arrived.

So I'll send a float, a bang and a list through the outlet before calling `outlet_addmonitor`. That fills whatever the connection keeps. Then I clear `events()` so those early deliveries don't pollute the expectations. I'll move the `ab` atom array up so those early sends can use it. After that, the test must still see `seen` list every delivery, including the "list 1 x" entry and the "bang bang" entry sent after the monitor.